Several test host programs each repeat the same steps: open the converter library, look up QLR_ConvertSession and QLR_GetLastError, run the conversion, print "converted N", and print the error text on failure. The copies have already drifted in how they report load failures and what they check. I want one shared way to do this so the hosts stay consistent and each one is shorter. The same goes for the test-side parsing of the "name value" lines a host prints and the spawn-and-reap steps of the session writer, which are also duplicated.

In this host, main dlopens argv[1] with RTLD_NOW | RTLD_LOCAL, resolves QLR_ConvertSession through the QLR_ConvertSession_t typedef from engine/api/qlr_exports.h, and prints dlerror() when the library or the symbol is missing. Only after that does it check SomethingCouldStart when no_thread is set. It then calls convert with argv[2..6], prints "converted %d", fetches the last error when the result is not 1, and exits 0 on success and 1 otherwise. Other hosts do the same thing but declare their own function-pointer typedefs and print different messages.

My plan is a small host_exports header. Load fills an Exports struct and returns false on failure, and main returns 2 in that case. ConvertAndSay takes the source plus argv + 3 and handles the call and the printing. This host can then return 0 or 1 from whether ConvertAndSay succeeds. Load has to keep happening before SomethingCouldStart, so the exit code 3 path stays where it is. The threaded host calls exports.convert directly and takes the error string from LastErrorText, so Exports has to expose library, convert and last_error. A test should pin the stdout lines and the exit codes 0, 1 and 2.